A reader that walks compact number grids can pass a hint to the numbered-number lookup so the next point is found without a full search. Today that hint does not record which grid it came from. Reusing one hint across symbols with different starts or shapes, or stepping past the end of a row, can return the wrong entry or a miss where a plain lookup finds a value. A hinted lookup must always give the same answer as an unhinted one: the hint may speed things up but must never change the result.

The hinted form of `numberedNumber` probably takes the hint's saved position and assumes the requested point is one step further along the same row-major layout. The hint carries no trace of the grid that produced it, so nothing stops it being applied to a different symbol. Two grids can both be compact `Numbers` storage yet start at different first indices or have different dimensions and row lengths. The same saved offset then points at a different cell, or past the last column of a row, where the "one step on" guess lands at the start of the next row instead of on a missing point. I still need to look at exactly how the hint is read and written in the symbol code.

The fix I want is to record the grid's identity in the hint, its base and extents or simply the symbol it came from. A hinted lookup then uses the shortcut only when that identity matches and the predicted cell really is the requested point, and otherwise falls back to the ordinary search. I prefer this to clearing the hint whenever the caller switches symbols, because the hint should carry its own validity and not depend on callers remembering a rule. Bounds checking the next column also matters inside a single grid, for points such as {1, 3} in a 0..2 by 0..2 grid, which lies outside it, not at the start of the next row.

The test builds four grids through a small helper: two one-dimensional, 0..5 and 1..6, and two two-dimensional, 0..2 by 0..2 and 1..3 by 1..3. Each entry's value is the index digits read in base ten, so any hit can be checked against its key. The helper returns `unique_ptr`, so `<memory>` is needed. I assert that the first and last of these grids really end up compact, since otherwise the hint path would never run.

The walks share one hint while switching between symbols, step just past the end of a one-dimensional grid at 6, run past row ends, and move from row to row. At every step the hinted pointer must equal the plain pointer. When that pointer is non-null, the value must match the key. The test pins agreement with the unhinted lookup and does not care whether the shortcut is taken.